The folder-list dialog still has the legacy `TFmDirectory` name and lives in `fm_directory.h`, and its widgets carry names like `LBOXDirs`, `EditDir` and `BtnAdd`. It should get a descriptive name that matches the other dialogs already modernized (`ScanCancelDialog`, `OverwriteDialog`). Everything that uses it, including the add-folder dialog, should be updated to match so the codebase stays consistent.

`TFmAddDir` takes the folder-list dialog by reference in its constructor and stores it as `directoryDialog_`. In this file it pulls in `fm_directory.h` and names `TFmDirectory` in the constructor signature. Once the class becomes `DirectoryDialog`, declared in `directory_dialog.h`, I need to change the include and the parameter type. The header's forward declaration and the `directoryDialog_` member type change with it. The main window does the same for its forward declaration, its `FmDirectory` pointer and the place where it constructs the dialog. I'm keeping the pointer name `FmDirectory` for now so this stays a type rename and doesn't turn into a wider edit.

I should check whether the constructor body or other methods in this file touch the dialog's widgets by their old names. If they do, those call sites need the new names (`folderList`, `folderEdit`, `addButton` and so on). The existing dialog tests already pin down behavior: parsing the list, selecting the first entry, enabling buttons and matching entries case-insensitively. They need the new class and member names, and their expectations stay the same. Beyond that, the build compiling is enough.